When the comparison command annotates a comparison file, it reads the file, does its work, and then writes the annotated version over the original. If the user edits, replaces or deletes that file while the run is going, their edit is lost without warning. The command should notice that the file is no longer what it read. In that case it should leave the file alone and keep this run's annotated result under a separate name beside it. Write refusals should also say why a file could not be started. On POSIX systems, paths should split only at "/".

Right now readLines takes a path, checks it is a regular file, reads every byte, drops a leading UTF-8 BOM and splits the text into lines. After that the content is thrown away, so nothing remains to compare against when the comparison file is about to be replaced. I want a second overload that fills a ReadStamp with the file's identity (device and inode from fileIdentity) and the exact bytes read. A matching unchangedSince then checks the identity first and re-reads the file to compare bytes. To keep both overloads on one path, I'll move the byte reading into an anonymous-namespace readContent and the BOM stripping into linesOf. The plain readLines then becomes a thin wrapper around those two.

I take the identity after the bytes on purpose. If the file is swapped between the read and the stat, the stamp pairs the old content with the new identity. The later check then sees changed bytes and reports a change, never the reverse. I keep the bytes rather than a timestamp because mtime resolution and editors that save by rename make times unreliable. On Windows fileIdentity returns nullopt, so the identity check compares two empty optionals, and the decision rests on the byte comparison alone. A removed file fails on both counts: its identity becomes nullopt and readContent fails. The downside of keeping the bytes is holding a second copy of the file in memory, which is fine for comparison files.

When a change is found, the caller must keep its finished output somewhere else. LineWriter::keepBeside passes through to ScratchFile::keepBeside and returns nullopt if there is no scratch file. LineWriter::cause explains a failed start: a folder or non-file target, or the errno saved from creating the scratch file. The result is wrapped in " (…)" and is empty when there is nothing to say. splitPath currently tries '\\' first and falls back to '/', which breaks POSIX names that contain a backslash. Using find_last_of(PathSeparators) takes the last separator of any kind the platform allows. The comparison command also has to switch to the stamped read and call unchangedSince before replacing the file.

Tests should cover these cases. The stamped read returns the same lines as the plain read, BOM included. unchangedSince is true with no edit, and false after appending a byte, after replacing the file by rename, and after deleting it. A folder target gives cause() its folder text. splitPath on "a\\b/c" splits after the slash on both platforms, and "a/b\\c" keeps "b\\c" as the name on POSIX.